The state dump reports only frames, scene, frame counter and music. It says nothing about the party. Tooling and tests that inspect a running game need the party's gold, each member's id, name, level, HP and SP, and the held items with their counts, in the dumped JSON.

StateJson builds an ordered_json object from the scene, the frame counter and the music name with its playing flag, then dumps it with an indent of 2. GameObjects exposes Party(), which returns the TLcfgPartyInfo, so I can read the party directly without going through the save data. I'll emit gold as a number. Members go into an array in party order, using MemberCount and Member(i). Items go into an array of id and count pairs in the inventory's own order, read through InventorySize, ItemIdAt and ItemCountAt. I keep the inventory's order rather than re-sorting, since the inventory probably keeps items sorted by id already. Actor names are stored as raw Shift-JIS bytes, so they go through platform::DisplayText to come out as UTF-8, as the music name does.

I'll extend the header comment to list the new fields. An empty party must still give empty arrays, not missing keys or null. That is why I start from ordered_json::array() rather than pushing into an unset value. Tests should pin down several things: the member order and ids, a Shift-JIS name converted to UTF-8, and level, HP and SP. They should check that gold and items match after adding them out of id order. They should also cover an empty party, which gives zero gold and two empty arrays.